The dimensioning module fails or misleads in several ordinary cases. When the strip between terraces produces no runoff, such as a high infiltration rate or a weak storm, calculation aborts with a generic "Erro no dimensinamento dos canais" instead of giving a design with zero flow and an explanation. A zero width or side slope is shown as an empty field. Switching channel shape wipes the other shape's values. The results-page coefficient can be saved without its recommended height. Over-long channels and inputs outside the published validity ranges pass silently. Each case needs a clear result or warning.

Today `Dimensionar` on a graded project whose strip yields no runoff ends in the graded guard. It throws `EDimensionamento` with "Erro no dimensinamento dos canais", and the existing test `NoRunoffEndsInTheGradedGuard` pins exactly that. But no runoff is a legitimate outcome, not a fault. The channel simply receives Q = 0 and the theoretical height is 0. I want the calculation to succeed with a `SemEscoamento` flag, Q and H at zero, and the recommended height still filled in (10 with the default coefficient). It should also carry one note explaining why. On level terraces the same case shows up as LES = 0, and it should likewise give a single note. Simulation charts should plot such points at zero instead of breaking the series.

The field mapping has two problems of its own. For a trapezoidal channel, `PreencherCampos` goes through `MostrarReal` with 0 as the empty value. So a V channel (B = 0) or a rectangular one (Z = 0) displays a blank field, as if nothing had been entered. I plan to show both values whenever either is non-zero, and leave them blank only when both are zero. That is why the level-trapezoid expectation for `ZSm` moves from "" to "0.0". In `LerCampos`, choosing triangular zeroes B and Z, and choosing trapezoidal zeroes Sm. A user who toggles the shape to look loses their data. Each shape should keep its own values stored. The existing assertions that B is 0 after a triangular read, and Sm is 0 after a trapezoidal one, have to go.

The method index is cast straight to a byte, so a combo box with nothing selected (-1) would write garbage. The GUI also clamps to 0..3, which hides a stored location-only method such as `kMetodoAlturaArbitrada`. Reading should ignore negative indices. The list should contain every method the file admits, with the location-only ones disabled, so a stored method shows as itself.

The coefficient of non-uniformity typed on the results or simulation page must travel with the height it produces. Otherwise a save writes a CDu next to an Hr computed from another one. I'll route that through one helper, `AplicarCDu`, which stores the coefficient (floored at 1, as `kCDuMinimo` says) and recomputes Hr. The window's `LerCampos` can call it depending on the current page. When the engine fails, for instance Manning with zero roughness, the results must be cleared rather than left stale or half-written, and the engine message kept for display.

Validation gains a channel length limit: `ValidarCampos` rejects lengths above `kComprimentoMaximoCanal` on the Comp field with the 1500-metre message. Separately, values outside published validity ranges, such as a return period beyond 2–100 years or a channel slope outside 0.1–1 %, should produce warnings in display units while still computing. Each range should name its source. The location side needs the same warnings for the fields it shares, joined one per line.

Tests should pin the following:
- the no-runoff result and its single note, for both graded and level terraces;
- the simulation's last point at zero for the weak-storm Viçosa example;
- Hr following CDu, including the floor at 1;
- the engine message surviving a failure with Q, H and Hr zeroed;
- 1500 accepted and 1501 rejected with the exact message;
- the two range warnings' exact text under a comma separator, and every range's bounds being inside it;
- the V and rectangular sections displaying "0,0", with the rectangular depth satisfying Manning's equation;
- shape switching preserving B, Z and Sm;
- the method surviving a read-back and ignoring -1.